The storage tests for vcp-probe carry their own private code for launching the probe. It starts the program, collects its JSON output and reads back the requests it sent from the trace. Other tests now need the same thing. These include a few end-to-end tests that run vcp-probe against vcp-sim on a pseudo-terminal instead of the in-process simulated line. I want one shared way to run the probe on any port, so every test drives it the same way and the logic isn't copied around.

Today `ProbeStorageTest::Run` does all the work inline. It finds the binary through `BuildProgram("vcp-probe")` and starts it with `--port inproc:sim --trace <dir>/trace.txt` plus the subcommand, waiting up to 60000 ms. It parses standard output as a JSON object. It then scans the trace file for lines whose second field is ">", keeping the text after the "> " as the hex of each request. The port is hard-wired, and the temporary directory for the trace is a member of the fixture. A pty test built around vcp-sim would have to copy all of this just to pass a different `--port`.

So I'm moving the `ProbeRun` struct and this logic into a shared helper under the test tools, constructed with the port string. Here it is built with "inproc:sim", and the end-to-end tests can probably hand it the simulator's line path. I'm keeping the fixture's `Run` as a one-line forwarder so none of the storage test bodies change. The helper has to keep the same trace parsing, timeout and exit-code handling, and own its own temporary directory, or the `sent` vectors these tests compare would shift. Some Qt includes here may become unused, which is worth a look. The real check is that every existing storage test passes unchanged against the shared runner. The pty path also needs the serial device to configure a pseudo-terminal, which rejects parity, and that is handled alongside.